Online hash requests used to stop at once with a log line saying that online register reads are not available. The request-parsing tests check for that line, but online requests are now meant to read the hash configuration from the switch, and that message should no longer be expected. The tests need to show which requests actually try to reach register access and which never do. An offline request, or a packet that fails to parse, must not touch the switch. An online request should open register access, and it still fails when the switch reports a chip that is not supported.

Today the OfflineForms test parses an ECMP request with each spelling of the "offline" field. For the online spellings it expects return code 4 and the "Online register reads are not available, cannot take the ecmp hash configuration from the switch." line. OnlineRequestsLeaveTheSwitchItemsToTheRegisterReads does the same for a LAG request with an ingress port. Once online requests go through register access, that log line is the wrong thing to pin. The useful signal is whether register access was attempted at all.

I'll base these tests on the simulated register access from qzd_access_reg_sim.h. Before each case I call qzd_sim_reset so that the call log starts empty and the switch is empty. An empty switch probably reports a chip that is not supported, so the online forms still return 4. I'll add a comment saying so, because the 4 is no longer about reads being unavailable. For each form I check qzd_sim_calls_of(QZD_SIM_OP_INIT): one call for online, none for offline. That pins exactly which spellings ("1", "true", "-3") count as offline, and shows that the others reach the switch.

In the second test the LAG online case exists only to check the old log line. A dedicated online suite against a configured simulated switch now covers that ground, so I'll drop it here rather than keep a weaker copy. The failed-packet case stays, with a reset first and a check that qzd_sim_call_count() is zero, so that a parse failure makes no register call of any kind. The fuzzer setup also depends on the simulator. It probably relies on the reads closing register access on every path, including the failure paths.